On a single-core machine the window freezes while a backup runs. It stops repainting, so even the busy button's spinner stalls until the backup ends. Long jobs such as backups, restores, imports, documents and report cards should stay off the thread pool that Qt's own painting relies on. The window has to stay responsive, and a long job must not hold up a short one.

The document dialog builds its PDF with QtConcurrent::run, so the work lands on Qt's global thread pool, and the other screens probably do the same. Qt's raster engine also uses that pool: it splits a large fill, like a spinning arc or a dialog background, into parts and waits for them. On one core the global pool has a single thread. A backup sitting there blocks every such paint, and with it the whole window. Raising the global pool's thread count would only patch over this, because Qt still shares that pool with our jobs.

I'm adding a dedicated pool of our own with at least two threads, reached through a runOnWorkers helper in a new worker_pool.h. Every QtConcurrent::run call moves to it, and the QtConcurrent includes go. Jobs on this pool must never wait on other jobs in the same pool, or they could tie up every thread. The waits we already do go through std::async, which keeps them off it. In this dialog, DocumentsPdf::build moves to runOnWorkers, and its try/catch and the watcher stay as they are. I'm also adding a QCoreApplication include here, probably for something the pool needs. A test should check that the pool keeps at least two threads and that runOnWorkers never schedules onto QThreadPool::globalInstance.